WebSocket frame tests each have to repeat the client opening handshake by hand and drain the server's reply before they can send frames. That is repetitive and easy to get wrong. Tests need a simple way to start from an already-upgraded connection, so that frame-level cases stay short and consistent.

The test helper has a Pair struct built from the bytes the client sends first. A frame test that wants a live WebSocket connection has to spell out the full GET upgrade request with Upgrade, Connection, Sec-WebSocket-Key and Sec-WebSocket-Version headers, then read the 101 answer off the client before it can send ClientFrame bytes. I want that setup written once. I'll keep the handshake text as an inline constant using the key from the RFC 6455 example. I'll add a WsPair that derives from Pair, passes Text(kWsUpgrade) to the base constructor, and calls RecvAll(client, 200) in its body so the response is drained before the test starts.

Deriving from Pair keeps the client and server members and whatever teardown Pair already does. A free factory function would not give tests a type they can declare directly. The 200 passed to RecvAll is probably a timeout, which I should confirm. If it is, and the answer arrives slowly, leftover bytes could show up in later reads. Existing tests that do the handshake inline can move over to WsPair. A test should check that the first frame a WsPair client sends is answered without any handshake bytes mixed in.